The panel simulator speaks French everywhere except in its command-line help and errors. Its help text begins with "Usage:" and "Options:", the help switch is described in English, and a mistyped or incomplete option is reported in English or in whatever language the system happens to supply. It also has no way to report its version, while the project's other programs now answer `--version` with the shared version line. I want `--help`, its parser-generated messages and a new `--version` in French, consistent with the other tools, whatever the system locale.

Today main() builds a QCommandLineParser with a French application description and French descriptions for every simulator option, but calls addHelpOption(). That brings Qt's own English description for -h/--help. The words the parser writes itself, "Usage: %1", "Options:" and the messages for an unknown option or a missing or unexpected value, come from Qt's translation context QCommandLineParser. Those are English unless the system has Qt translations installed. Nothing handles --version, so process() probably rejects it as an unknown option.

For the parser's own words, I install a small QTranslator subclass right after the application is set up and before process() runs, so the error messages that process() prints are covered too. It answers only for the context "QCommandLineParser" and only for the handful of source strings that matter here: usage, options, unknown option(s), missing value and unexpected value. It gives French with guillemets and a space before the colon. For any other context or string it returns an empty QString, which lets other translators or the source text through untouched. It must override isEmpty() to return false, because QCoreApplication would otherwise treat it as empty, since it loads no .qm file. This fixes the French regardless of what translations the system has, which a loaded catalogue would not.

For help and version I declare my own options, "h"/"help" with "Affiche cette aide." and "version" with "Affiche la version du programme.", rather than addHelpOption() or addVersionOption(). Those built-ins carry English descriptions and would need more strings in the translator. Qt's version output would also be built from the application version, not from kwf::versionLine, which the other tools now print. After process(), a set help option writes helpText() to stdout via fputs and returns 0. A set version option prints kwf::versionLine("kwf-panel-sim") through the existing say() helper and returns 0. Both return from main before any pseudo-terminal or config work starts. The new include of core/Installation.h supplies versionLine.

One edge case remains. Any parser string I don't list, for example wording for a rarely hit error, stays in the source language. That is acceptable, but the list should be checked against what process() can actually emit here. Help is tested before version, so giving both prints only the help.

The tests should run the simulator with --help and expect exit code 0, "Usage :", "Options :" and "Affiche cette aide." in the output. With --version they should expect exactly the versionLine text for "kwf-panel-sim". With an unknown option they should expect the French "Option « … » inconnue." on stderr and a nonzero exit. Ideally these run under an English locale, to prove the result doesn't depend on system translations.